When a staging folder is being removed and the removal is cut short, for instance by Ctrl-C or a kill, the folder left behind can lose its staging marker first. The next run then does not recognise it as its own leftover and never cleans it up. A partly removed staging folder should always stay recognisable so that a later run finishes removing it.

Today `RemoveFolderTree` hands the whole tree to `nftw` with `FTW_DEPTH | FTW_PHYS`, and `RemoveEntry` calls `remove` on every entry. The `kMarker` file sits at level 1, so the walk can delete it before the other entries. If the process dies after that, what is left looks like a foreign folder. The marker is what tells a staging folder apart from a folder that belongs to someone else, so it has to be the last thing to go.

I'll have `RemoveEntry` skip the top folder (level 0) and a level-1 entry whose base name is `kMarker`. A file with that name deeper in the tree is not the marker and is removed as usual. After the walk I unlink the marker and then remove the top folder. The existing `lstat`/`ENOENT` check still decides the result. I'm not reordering the entries within the walk, because the marker's place in `nftw`'s order is not something I control.

A test should leave an entry that cannot be removed and check two things: the result is false, and the marker is gone.